The HTML table export writes field texts unescaped, so a name like "<b>A&B</b>" turns into markup. Spreadsheet programs then show the wrong cell contents, and a memo holding "</td></tr>" can break the row layout. Every text and memo cell should show exactly what was typed into the field.

Today the header declares WriteHtmlLine, WriteHtmlTextCell, WriteHtmlIntegerCell, WriteHtmlFloatCell and WriteHtmlMemoCell. Its comment says texts go in unescaped, as CP949 bytes. Because of that, '<', '>' and '&' in a field reach the HTML unchanged, and LibreOffice reads "<b>A&B</b>" as bold "A&B". The fix is for text and memo cells to write '&', '<', '>' and '"' as entity references. The tests expect &amp;, &lt;, &gt; and &quot;. Line and number output stays as it is. Escaping byte by byte is fine for CP949, because the trail bytes of multibyte characters are 0x41 or higher, so none of them equals '&', '<', '>' or '"'.

Instead of adding escaping inside this header, I'm moving the cell writers into their own header, html_cells.h, and including it here, so the cell format lives in one place. I'll update the file comment to point there, and I still need to check the callers. The tests should pin down the escaped name row, the memo cell with "</td></tr>" in it, the empty text cell, and LibreOffice reading the literal "<b>A&B</b>" back. The memo's line break is still folded into a blank.